Decoding an image through WIC fails when the file sits under a long path, beyond the classic Windows path limit. The rest of the imaging and PDF code is learning to open such paths. This decoder should open them too, so deeply nested pictures still load.

DecodeFileWithWic hands the caller's path directly to IWICImagingFactory's CreateDecoderFromFilename. That API goes through the ordinary Win32 file opening, so a plain long path is probably rejected before any decoding starts, and the function returns the failed HRESULT. Elsewhere the same fix is going in: CreateFileW calls, GdipCreateBitmapFromFile and the PDF opener now get SystemPath(path).c_str() from base/file_paths.h. I'll include that header here and wrap the path the same way, not write a separate prefixing helper just for this file.

Short paths should still decode exactly as before, which I expect but should confirm against how SystemPath treats them. A relative path or one that already carries a prefix also needs a look. A test should decode a fixture copied under a folder nested past the path limit and check that it succeeds, and check that a normal short path gives the same picture.